Every page-event handler in the tab controller, for both the Chromium and web-control engines, repeats its own check that the window is not closing before it looks up the showing tab. The checks are written differently from one handler to the next, and a new handler can easily leave one out. These handlers should share a single rule for when a page event may act on a tab, so that events arriving during window close are always ignored the same way.

Today crmAddressChange, crmTitleChange, crmLoadingStateChange, webTitleChange and webDocumentComplete each begin with an early return on m_closing and then call ShowingTab with their view and kernel. The certificateRefused and iconChange lambdas in CreateChromiumControl fold !m_closing into their if conditions instead. The behaviour is the same everywhere, but it is spread out and fragile. I'll add a private const helper next to ShowingTab that returns nullptr while m_closing is set and otherwise defers to ShowingTab. Then every handler's existing null check covers both cases. I'm not putting the closing test inside ShowingTab itself, because that function probably has callers that need the tab even while the window closes. Changing it could quietly break them, and that still needs a look.

The order of the checks changes slightly. The helper tests m_closing before ShowingTab runs, where some lambdas used to test it afterwards, so the lookup is now skipped during close. That has no visible effect, since the function is const. In certificateRefused the IsActive check still applies. Tests should pin down two things for each engine: events fired after closing begins leave titles, addresses, loading state and icons untouched, and events before closing behave as before.